The host service layer still passes service names and fields around as Qt strings, and the service control manager has to convert every name into a Qt string just to reach the database. The service records should carry plain standard strings end to end. Callers such as the service listing need to keep working and must still report each service's key name.

Right now `services()` fills a `QVector<host::ServiceRecord>` through `database.enumerate` and builds each result entry from `record.keyName.simplified()`, which only compiles while `keyName` is a QString. Once `ServiceRecord` and the database API move to `std::string`, two things break in this function. The container handed to `enumerate` probably has to become a `std::vector`. And `keyName` no longer has `simplified()`. I'll convert with `QString::fromStdString` and then simplify, so the `Service` entry keeps its QString fields and trims whitespace the same way it does now. Everything else stays as it is: the process-name lookup, the `<unknown>` fallback and the shared-host skip.

The same move touches other code too. The scm wrapper drops its local `text()` helper. The seeding command converts its arguments with `toStdString`. The service test compares `description` against a `std::string`. For this function, a test should check that a listed service's key name still comes through simplified and that the service-host filtering still works.